The main-dialog tests for the filter plug-ins have two gaps. When a filter has no DISSOLVESANSPARAM dialog template, the OK/Cancel slider test prints a "skipped" line and moves on, so a missing template is easy to overlook and the run still passes. Two dialog behaviours also have no coverage. One is Merrowin's new-seed button, which should produce a fresh seed in 0..2047. The other is Sombrant's click-to-set centre in the preview. A failure in either would go unnoticed. A missing template should fail the test, and both behaviours should be checked through the descriptor that gets written out.

At present the OkKeepsAMovedSliderCancelKeepsTheBlock loop calls hasDialogTemplate for each entry in kFilters. When it returns false, the loop prints a "skipped" message with std::printf and continues. Nothing is recorded, so a filter whose resources lost the template would pass silently. I want the same message raised through ADD_FAILURE. That marks the test failed and still lets the loop go on to check the remaining filters, whereas an ASSERT would stop the loop at the first one. The SCOPED_TRACE already names the module, but I'll keep the module in the message too.

For the new behaviours I'm adding a separate test, NewSeedAndCentreClick, that uses the existing DialogRun, command, findKey and numberOf helpers. For Merrowin, which is kFilters[2], the driver sends command 75, then 3 with the flag set, and the test reads key "0016". It checks that the seed is within 0..2047 and that it differs from the default 1841. The seed is drawn at random, so that last check fails about once in 2048 runs. I'll note that in a comment instead of leaving a false failure unexplained. I also expect startResult to be 0.

Sombrant is kFilters[3] and is harder, because the click depends on layout. The driver takes the rect of control 18 with itemRect and waits 300 ms for the first preview to arrive. It then clicks 80 px left of and 50 px above the control's centre, since the 320 x 200 document probably sits centred at 100 % in the preview. That offset is a quarter of the way in on each axis, so keys "0019" and "0020" should both come out near 0.25, within 0.01. The fixed wait is fragile. The screenshot tool has the same timing problem and now waits longer and forces a full RedrawWindow before capturing, so I'll keep an eye on whether 300 ms is enough here.